The baseline pass code carries its own small helper for binding system functions by name. Other parts of the project also need to look up functions in system DLLs, so the lookup is written out more than once. I want the baseline pass to use the project's common way of finding a system function, so there is one lookup to maintain. Its opening comment also repeats what the passes do, which is already described elsewhere. That comment should be cut back to what belongs only in this file.

Right now the baseline pass has its own template, find_function. It calls GetModuleHandleA and GetProcAddress and casts the result through a plain function pointer into the typed pointer the caller asks for. run_pass uses it once, the first time it runs, to bind GetLayeredWindowAttributes from user32.dll and QueryFullProcessImageNameA from kernel32.dll. The lookup itself is general, and the project's common code offers it through a header, system_function.h, as find_system_function. Keeping a private copy here only means two copies to keep in step.

I'll include that header, delete the local template, and cast the result of find_system_function to LayeredQueryFn and QueryImageNameFn at the two call sites. The binding still happens only once, still guarded by the null check on g_pass.layered_query, so the per-window cost stays as it is. I'm assuming find_system_function returns something that reinterpret_cast can turn into a function pointer, and null when the function is missing. I still need to check its declaration to confirm both, because run_pass probably depends on a null result for systems that lack these functions.

The file's header comment repeats the description of the on, off and focus passes. Elsewhere in the project those passes are described in fuller detail. I'll keep only the sentence about where the limits come from and why the checks are made the same way.

A test should confirm that the baseline's on, off and focus passes still make the same calls, in the same order and with the same counts. It should also confirm that run_pass still binds both functions only once.